There is no way in the desktop app to set up, preview and run a dimension (cost centre, project, etc.) import. Users need a window per dimension, reachable from the database menu and from a components window, where they can edit the import setup, preview the components a file would add, and import.

Today the Frame header declares ShowImportSetup for the file import windows, but it has nothing for dimension imports. The engine side already has ImportDimensionRows and ImportDimensionFile. I am adding a forward declaration of DimImportWindow and a ShowDimImport(database, dimension) entry point, modelled on ShowImportSetup. It takes a 0-based dimension index, returns nullptr for an index outside 0..kDimensionCount, and brings forward an open window of kind kDimImport for the same dimension rather than opening a second one. A components window then makes itself that window's import target. For the preview, ImportDimensionRows gets a max_rows limit that also counts the skipped leading rows, and PreviewDimImport reads into a copy of the dimension so the database stays unchanged.

Other pieces follow. A Dimensions submenu is rebuilt on aboutToShow from the active database's plural names, and BaseWindow's DimImportRequested is connected to the new entry point. The preview page is shared with the import setup window, so that test moves to preview_page(). A test should open the window for the cost centres and check that the preview matches the engine's table cell for cell. It should also check that asking again returns the same window.